Printing the whole list goes through a single visitor call that walks every row. Rows beyond those fetched come from one statement that stays open until the last row is handed over, and the walk uses the live list's state all the way through. A print that reads a few rows at a time, and may outlast changes to the list or the list itself, has no sound way through here. We want one way to read all rows for a print: in pages, from the list as it stood, with nothing held open between reads.

Right now `forEachRow` hands over the fetched `rows_` first. It then merges `readAhead_`, any rows fetched from the database after `lastTaken_`, and `pending_` by `sortsBefore`, skipping touched keys that are already in the list or pending. All of that happens inside one call, against the live model's members. The tail is a single `readInOrder` query that stays open until the visitor has seen every row. `reader()` already offers the better shape: it reads from a copy of the model, a page at a time as fetching on would. Its comment says no statement stays open between reads and that the list may change or go meanwhile.

So I'm dropping `forEachRow` rather than keeping two paths that must agree on order and on what gets skipped. The header comment on `Reader` takes over that promise: every row of the result in list order, each as the list shows it or would once fetched, and each page dropped once given, so a print holds a page at a time. Callers of `forEachRow` elsewhere probably need moving to `reader()`; I still need to check that. The print test should read through the `Reader` in small chunks (7 rows per read) up to some point, and confirm `rowCount()` hasn't moved. It should then `fetchAll`, `clear()` the model, and finish reading. The printed rows must match the listed ones in number and order, which pins down that the copy survives the list being cleared.